When a long map is charted, the graph view reads the data in steps. It keeps every value of every column in memory until the chart is built, and then the chart thins each long curve down to a few thousand drawn points. For very long columns this holds far more data than is ever drawn. The chart should be built from a curve that is reduced while it is read, one step at a time. It must show exactly the points it shows today, and clicking a point must still report the right row of the map.

Today CZuChart::AddCurve takes the whole x and y vectors. When the curve has more than kMaxDrawnPoints points, it splits the curve into kMaxDrawnPoints / 2 stretches. In each stretch it keeps the lowest and highest non-NaN point, in index order, or the stretch's first index when the stretch holds nothing but gaps. The kept indices go into m_pointIndex, so SourcePoint can map a drawn point back to its row, and antialiasing is switched off for the reduced curve. Short curves get an empty index entry. This works, but it needs the whole column up front. That is why the stepped reader in the graph view holds a per-curve vector of the full column until the end.

The real need is to reduce a curve without ever holding it whole. The stepped reader already reads a budget of values per step, so the reduction has to accept values in pieces. I am moving the stretch min/max logic into its own class, CZuCurveEnvelope. It is built with the total point count and the number of stretches, fed with Add in any chunking, and asked for the kept indices and values through GetPoints. I could instead keep AddCurve's loop and copy it into the view. Two copies of the bucketing would drift apart, though, and the test that the stepped chart matches the whole one would then only be checking a coincidence. With one class, AddCurve itself runs the same envelope over the full array in one Add, so both paths share the code by construction.

The chart then needs a way to accept data that is already reduced. I am adding AddReducedCurve, which takes the drawn x, the drawn y and the source index of each point, and a private SetReducedData that both paths use. SetReducedData sets the data, turns antialiasing off and records the index vector. To guard against mismatched lengths, it trims to the smallest of the three sizes, so that m_pointIndex never claims more points than the graph holds. The short path in AddCurve returns early and pushes an empty index, which keeps SourcePoint's "empty means all drawn" meaning.

There are several edge cases. A stretch boundary can fall in the middle of a piece, or a piece can be a single value, so the envelope must compute stretch boundaries from the absolute index exactly as the old code did, with n*b/buckets in 64-bit. NaN must be skipped when looking for extremes. An all-gap stretch keeps its first index with a NaN value, so the curve still breaks there. When the lowest and highest points are the same index, only one point is kept. The order within a stretch has to stay min-index first so that the output stays sorted.

The view then drops the per-curve values vector. For a reduced curve it creates an envelope at row 0 and feeds it each step read into a reusable step buffer. It tracks min and max Y, and the X range across points, itself, because the full column no longer exists. When the curve completes it hands the reduced points to AddReducedCurve. The short, immediate path just uses a local vector. The view's X values for the kept points still need care: they should come from the axis values at the kept indices.

For tests, one should pin the envelope on its own. It should give identical indices and values, NaN-aware, whether it is fed whole or in pieces of 1, 7, 100 and 4096 over an odd length. It should keep the peak at the front, keep sorted indices, and keep one NaN point for a gap stretch. A second test should build the long map through the stepped reader and compare every drawn key, value and SourcePoint against a CZuChart fed the whole column through AddCurve.